The paste fuzz target still assumes a fixed sheet of kSheetRows rows. Pasting now grows the sheet up to kMaxSheetRows, and it refuses any text that would run past that limit. It no longer cuts rows off. The harness still starts every paste inside the first kSheetRows rows, treats any write at or below kSheetRows as out of bounds, and demands a row-cut count that paste no longer gives. It needs to start pastes near both ends of the largest sheet and accept writes anywhere up to the limit. It should also confirm that the sheet ends up exactly as tall as the last row written.

Today `CheckPaste` builds an empty sheet by filling every row of a fixed array with `EmptyValue`. It picks the start row as `data[0] % kSheetRows` and fails on any written cell with `row >= kSheetRows`. It also insists that `rowsCut` equals `max(0, start.row + textRows - kSheetRows)`. Paste now behaves differently. It writes past kSheetRows, and if any row of the text would reach `kMaxSheetRows` it returns a refusal naming how many rows would go past. Otherwise it calls `ensureRows(lastRow + 1)` before writing, and it stops counting `rowsCut`. Every assertion in the harness that bounds rows by kSheetRows is therefore wrong. Start positions bounded by `kSheetRows` also never reach the new refusal path.

For the start row I want coverage at both ends without needing a full 100,000-row span from one byte. When the high bit of `data[0]` is clear, the start is `data[0]` itself, between 0 and 127. That range already lets a paste begin below the default 99 rows. When the high bit is set, the start is `kMaxSheetRows - (data[0] & 0x7F) - 1`, one of the last 128 rows of the largest sheet. Short texts there hit the limit and exercise the refusal. The existing check that a refusal writes nothing and keeps its message short then covers that path. The column choice and the heading byte stay as they are.

Since `SheetValues` now fills its own rows, `EmptySheet` can simply construct one. The written-cell bound becomes `kMaxSheetRows`. In place of the `rowsCut` check, I track the highest written row, starting from `kSheetRows - 1`. I then require that `cells->rowCount()` equals that value plus one. This says a sheet probably starts at kSheetRows rows, never shrinks, and grows to exactly the last row written and no further. A paste that writes only empty values still counts, because paste grows the sheet for those cells too. The columns check is unchanged, since columns are still cut at kSheetColumns.

The header comment needs rewording to match. The guarantees are now growth to the last row written and a columns-cut count that stays within the text's columns, not row cuts matching the text. The Copy-then-Paste round-trip part that reads the bytes as doubles probably still needs a look. If it builds its range from `kSheetRows`, it may want the sheet's row count instead.